The recorder's Play button does nothing. It returns early while the working file is still being written, and otherwise it plays nothing. Pause/Resume only acts on a recording. Record and Save just clear the playing flags and reset button captions. The playback volume slider has no effect. Users should be able to play back the last recording, pause and resume it, and set its volume, and see its position while it plays. Playback should end cleanly when it reaches the end of the file, or when the user records, saves or exits.

Today the dialog is only a win::Window and a CSkinBackground. OnPlayStop bails out when WorkingFileReadable() is false and has no body otherwise. OnPauseResume returns as soon as nothing is recording, with a comment saying the playback half comes with the player. StartRecording and OnSaveRecording fake the end of a playback by clearing session.playing (and playback_paused) and resetting the Play and Pause texts. None of this reaches a real audio player.

I'll make the dialog a CMediaPlayerHost and a PlayerStopListener. The alternative would be a separate player member, but a dialog that is the host directly is also a PlayerPosition. PlaybackPosition() can then hand the display `this`. Base order matters. Bases are destroyed in reverse, so I put the host first and it goes last. That matters because the display's refresh thread may still ask it for the position until the controls are torn down.

The player comes from a new make_player factory in RecorderServices. Desktop supplies a Pulse player, and tests can inject a fake or leave it empty, in which case the window runs without playback. InitDialog registers the window before Create so that the player's first report finds it. The destructor unregisters only if the registered window is still this one. After Create, the volume is seeded from the slider, and a slider change handler routes to OnPlaybackVolume. OnPlayerStopped covers the end of the file and the sound server going away. Record, Save and exit each get their own end-of-playback routine instead of the copied flag clearing. The playback code itself lives in recorder_playback.cpp.

Tests should pin down several things: no player factory means no crash; Record during playback stops it and restores the Play caption; Pause toggles playback when not recording; a player-stop report resets the buttons; and the volume slider reaches the player settings.